There is no way from the command line to see the trend of a kind (number, zodiac, head, tail, sum or segment): which values came in each issue of a range and how long each value has gone missing, or a per-value summary set against what a fair draw would give. A read-only `trend` command is wanted, taking `--kind`, `--from`/`--to` or `--last N`, and `--summary`. It should accept and reject those options exactly as `search` and `backtest` already do, with the same usage messages, so that users meet one consistent set of rules across commands.

Today the option handling I need lives inside `SearchOptions::parse`. The kind options (`--kind` and `--result`) go through `parseKindOption` in a loop, and on failure it reports "--%1 takes %2 or 0..5, not '%3'". `--verify`, `--from` and `--to` share one loop that calls `issueArgument`. After it comes the check that `--from` does not come after `--to`. Separately, the backtest command parses `--last` itself with `numberArgument` (1 to `kMaxCount`, one million) and refuses it alongside `--from` or `--to`. A trend command needs the kind, the bounds and `--last`, but none of these are reachable on their own.

I lift them out into free functions declared in the header next to `SearchOptions`. `kindOption` reports the usage error itself and returns an empty optional, so callers just return `ExitUsage`. `parseIssueBounds` takes pointers to the two optionals, fills them, and returns a status. That status is either the usage status from `issueArgument` failing or from the ordering check, or `ExitSuccess`. `parseLastIssues` takes over backtest's block, keeping the 1..1000000 bound and the same message. `--verify` leaves the old loop and gets its own branch, because it is not a range bound. `before` is now set from `--before` before the bounds are parsed. I prefer returning statuses through out-parameters over putting these on `SearchOptions`, because the trend command has no `SearchOptions` at all, and backtest keeps calling `options_.parse` for its bounds.

Ordering matters in a few places. In `SearchOptions::parse`, a bad `--verify` is now reported before `--from`/`--to`, which matches the old loop order. In backtest, `parseLastIssues` runs before `options_.parse`, as the inline code did. The conflict check looks only at `isSet` for `--from`/`--to`, so `--last` with a bad `--to` still reports the conflict first. Backtest's `last_` becomes `int(last.value_or(0))`, and I assume 0 still means "all issues" there; that is worth a quick look. The `kMaxCount` comment in backtest now only covers `--top`. Backtest's own `kOptLast` name remains in the backtest file, beside the new one in this file.

Besides this file, the trend command itself has to be written and registered. The session also needs `runTrend` and a range type carrying `from`, `to` and `lastIssues`, which repeats the range checks as refusals for callers outside the command line.

Tests should pin down several things. `--kind` accepts names in any case and indices 0..5, and rejects anything else with the unchanged message. `--from` after `--to` gives exit 2 with "nothing searched". `--last 0` and `--last 1000001` are usage errors. `--last` with `--from` or `--to` gives "give --last N or --from and --to, not both". Search and backtest should produce the same messages and statuses for these options as before the refactor.